Archive downloads write to disk in whatever small pieces the network hands over, so a fast transfer ends up doing a very large number of tiny file writes, and the disk side can fall behind the connection. Downloads should write in fewer, larger chunks to keep up with the transfer. Nothing else about the outcome should change. No file should appear when a request is refused or the connection fails. An unfinished archive is still removed. When the archive cannot be created, the task fails with "Could not create download file".

Today `downloadArchive` hands `HttpClient::download` a sink lambda that does everything inline. It opens a `platform::CheckedFileWriter` on the first call, so a refused or failed request never creates a file. It records `couldNotCreate` if opening fails. After that, each incoming piece goes straight to `writer.write`. Every network callback therefore becomes one file write, however small it is. Afterwards `closedOk` calls `writer.finish()` only when the file was opened and no write failed. The `discard` helper deletes the archive if it was opened.

The fix is to put a buffer between the network and the file. I'll pull the open-on-first-byte logic, the failure flags and a 512 KB heap buffer into a small `ArchiveWriter` class in `downloadmanager_detail`. It wraps the `CheckedFileWriter` and the target file. The alternative is adding a buffer and two more counters to the locals the lambda already captures. That would make the sink even harder to follow and would mix buffering with the error bookkeeping that `downloadArchive` reads afterwards. With a class, the sink becomes two lines that set `writeFailed` and return its opposite. The later checks ask `wasOpened()` and `couldNotCreate()`, and `finish()` returns a plain bool for `closedOk`. I'll read the `.ok` of each `CheckedFileWriter` result consistently inside the class.

The buffering rule needs care. If the incoming piece would push `buffered + numBytes` past `bufferBytes`, I flush first. A piece of at least `bufferBytes` goes straight to the writer after that flush, because copying it would gain nothing. Anything smaller is copied into the buffer. A piece that exactly fills the remaining space is copied, not flushed early. `flush` resets `buffered` to zero even when the write fails. By then `failed` is set and every later call returns false straight away, so the stale count doesn't matter. `finish` on a writer that never opened returns true, which keeps the case of a refused request clean. If opening failed, `finish` returns false, but `couldNotCreate` is checked before the write error, so the reported message is still "Could not create download file".

Buffering also moves the last write to `finish`. Bytes that arrive on the final callbacks only reach disk there. So `closedOk` must now always go through `finish()` and drop the old `opened && ! writeFailed` shortcut; otherwise a successful download would lose its tail. On cancellation or a bad status, `finish` still flushes what is buffered before `discard` deletes the file. That is a little wasted work but keeps the paths simple. The deletion in `discard` stays tied to whether the file was opened. The writer's own clean-up of an unfinished file probably still applies because it is wrapped rather than replaced, but that needs a look.

The order of the error checks after the download is unchanged. Connection failure comes first, then the status code, then failure to create, then failure to write or close. Only their sources change. I'll add `<cstring>` for `std::memcpy`.

The existing test for failed writes already covers deleting a partial archive and failing the task. What is not yet covered is failure to create. A test should set the downloads directory to a path that is actually a regular file, rebuild the manager, and queue a download. It should expect the task to end as failed with exactly "Could not create download file". The blocking file must still exist, so nothing was deleted that the manager didn't make. No install may have started. The normal success tests should confirm that the buffered tail is written in full by `finish`.